The fuzz check for quote files still models the old reading rules: lines end only at CR LF or a lone CR, every line is Windows-1252, and section names and search phrases are compared byte for byte. The library now also reads LF files, drops a leading UTF-8 byte-order mark, and reads a line as UTF-8 when it is well-formed UTF-8. Because the check models none of this, it would flag correct results as wrong and miss real bugs. The fuzz check should follow the current rules, including comparing names and phrases by their text rather than their bytes.

Right now `referenceLines` ends a line only at CR LF or a lone CR and treats a lone LF as an ordinary byte. `shownText` decodes every line with `decodeWindows1252`. `referenceSection` matches a heading by comparing the raw bytes of `referenceName(line)` against a `std::string`. `referenceSearch` looks for the phrase with `line.find`, and a `searchable` flag switches it off whenever a foreign character is added, since no Windows-1252 line could hold one. The section name is taken by encoding a decoded heading name back to Windows-1252.

All of that now disagrees with the reader. It picks its line ends from the first CR or LF in the file, it drops a leading byte-order mark, and it decodes each line as UTF-8 when the whole line is well-formed and holds a high byte, falling back to Windows-1252 otherwise. A fuzz reference that keeps the old rules would report mismatches on nearly any input containing LF or valid UTF-8.

I want the reference to stay independent of the library code. So I'll write the UTF-8 check straight from Unicode's table of well-formed sequences, one row per lead range, rather than reuse `sequenceLength` or `encodingOf`, which would copy their mistakes. A line that is pure ASCII decodes the same either way, so the check returns true only when some byte is above 0x7F. For the actual decoding I'll lean on `QStringDecoder`, passing `ConvertInitialBom`. That way a U+FEFF at the start of a later line stays a character, and only the mark at the very start of the file is dropped, which `referenceLines` handles before splitting.

Line splitting gets a second mode. If the first CR or LF in the file (after the mark) is a LF, each LF ends a line and a CR right before it belongs to the terminator. Any other CR, including a final one, stays in the line. Otherwise the classic rules apply unchanged. The byte-length limit still uses `line.size()` on the raw bytes. In the UTF-8 table, bytes past the end read as zero, so a sequence cut off at the end of a line fails and the line falls back to Windows-1252.

Comparison has to move to text. Two headings can have different bytes but equal text, for example é in UTF-8 and é as the single Windows-1252 byte. So `referenceSection` takes a `QString` and compares `referenceText(referenceName(line))`. I'll keep the heading names' raw bytes alongside the decoded names and pick the section name from those bytes. Encoding a UTF-8 name back to Windows-1252 could fail, and going back to bytes is pointless anyway. When the phrase is appended, the name is decoded as a whole, so the combined bytes may decode differently than either part would alone, and that is intended. Search becomes `referenceText(line).contains(phrase)`. The `searchable` flag goes away, because U+4E2D can now legitimately appear in a UTF-8 line.

The fuzzer then checks heading names, section text and the found flag, and search results against this model, in both line-end modes. It covers a byte-order mark at the start, a U+FEFF later in the file, CRs inside LF files, mixed encodings across lines, and foreign characters that only UTF-8 lines can match. Failure on an over-long line still has to produce `lineTooLongReason(limit)`.